Large reports eat too much memory. Every prepared page keeps all of its items fully expanded for as long as the report lives. When a report uses TotalPages#, it is prepared twice, and the first pass builds every page completely even though only the page count is used. Memory use in preview, print and export should stay modest for long reports. The output itself must not change.

Today PreparedPage holds a plain public `items` vector. Every item keeps its own copy of the looks it shares with other items, and the page stays that way after preparation. In ReportEngine::prepare, when the report uses total pages, the loop runs a first ReportRun with total 0, counts the pages, and runs again. Both passes build every item, and the first pass's output is moved into m_prepared before the second pass replaces it. Memory has two costs: the expanded items that sit idle, and the full first pass that is thrown away. The page is changing to keep its items packed, unpacking them on demand through items() and editItems(). So the run has to push through editItems() and call pack() when it finishes a page.

For the counting pass I decide `again` before running, so the run knows it only counts. When a page finishes, the run drops that page's items by swapping in an empty vector, but it keeps the page itself, because the count is pages.size(). The out of that pass is then not moved into m_prepared at all. I could skip layout entirely instead, but page breaks depend on laying out the bands, so the counting pass still lays out and only discards the items. Every reader of `.items` becomes `items()`: the renderer, the preview find and the tests. A test should check that a TotalPages# report still prints the right totals, and that items still read back correctly after the page is packed.